Pasting a very large block of text into a text box keeps one CPU core busy for as long as the text sits there. The cursor blink seems to trigger a full re-layout of the whole line each time. Text boxes should cap their content at what a standard platform edit control holds by default, and a longer paste should be cut at that limit, so that typing and idling stay cheap.

Today the TextBox constructor sets the maximum length to std::numeric_limits<int>::max(). The reason was that Qt's default would cut a paste at 32767 and the boxes were meant to have no limit of their own. The catch is that the line edit probably lays out the whole line again at every blink of the cursor. So a box holding a huge paste keeps a core busy with nothing happening. Leaving the length unlimited and trying to make the redraw cheaper would mean working against Qt's internals. Capping the content is simpler, and it matches what the platform's own edit control takes by default.

I'll add a public static constexpr MaxLength of 32767 on TextBox, with a comment saying a longer paste is cut there, and use it in setMaxLength. I'll also drop the <limits> include, which nothing else here probably needs, though that is worth confirming. A test should check that a fresh box reports a maxLength of 32767, and that pasting or inserting more characters leaves exactly that many.